At start the program builds the options window together with the main window, even though many sessions never open it. That adds to the time before the main window is on the screen. The options window should be built only the first time SHOW OPTIONS asks for it. It must come up exactly as it would have done had it been built at start. Space in it must still take a plot, and the dialogs must still know of it. Later shows must reuse the same window.

Today the key filter holds a reference to an OptionsWindow. It treats a key as ours when the key's top-level window is the main window or that options window. So the options window has to exist before the filter is installed, and main builds it before anything shows. To defer building it, the filter cannot hold the window itself. The main window already keeps a pointer to the options window through setOptionsWindow, so I'll give it a getter and have the filter ask main_ each time. While the window is unbuilt the pointer is null, and the comparison has to check for that. I keep the old three-argument installKeyDiscard as a thin wrapper that sets the pointer, because the eager path in the startup-timing child still builds both windows up front.

For the building itself I'll watch the options Element's window for changes, through a helper QObject parented to main. On the first change where the window is visible, the helper builds the OptionsWindow and tells the caller through a callback so the dialogs hear of it. It then disconnects and deletes itself, and shows the window with showInPlace, which therefore has to become public. Main owns the new window, and I delete it when main is destroyed. The controls follow their elements from construction, so a window built late should match one built at start. That still needs a check in the test. Once the helper is gone, later shows go through the window's own handling, and no second window is built.

The test should check several things. Before SHOW OPTIONS, no top-level widget named Form_Kest_Bearcast_Options exists and optionsWindow() is null. One click builds exactly one window, visible, with the expected size and button geometry. Hiding and showing again reuses the same window. Space in the options window adds a plot.